In the compare-with-instrument window, sending the editor's record to a slot marks that row as settled straight away. The code assumes the instrument now holds exactly what was sent. If the send failed or the instrument stored something different, the compare still shows a match. Rows should only settle once the slot has been read back and really matches.

Today `sendToInstrument` does two things: it writes the record out, and it also overwrites the compare's scratch memory with the editor's copy. Programs get a padded SysEx name plus data when the record is not empty, combos are copied only when not empty, and waves are copied after `silentIfEmpty`. `differingSlots` then reports the slot as equal without ever asking the instrument. The result is a false "settled" whenever OFF-LINE editing is on, no output is open, or the instrument changed the record on storage. I'll make `sendToInstrument` send only. It returns false when nothing can go out and leaves scratch memory untouched. A separate `readBackInto` will copy the finished items from a second fetch into the compare memory. In the window, a dedicated read-back fetch runs after the paced send queue drains, and also when sending is stopped, so partial sends still show what the instrument now holds. OFF-LINE editing gets a status message instead of a silent no-op.

The existing compare test has to change to match. It should assert that both sends succeed and that, after the scheduler idles, the two sent slots still differ. Then it runs a read-back of both items, checks that both finished, copies them in, and confirms no differences remain.